The restart test, which kills the real service with SIGKILL in the middle of an upload and starts it again, checks too much. Besides accounts and photos, it also places a shopping-cart order, logs in for a web-session cookie, and expects both to survive the kill. That ties one crash test to the order form, its confirmation text and the photo page markup. I want the test to cover only what it is named for: a killed service keeps its accounts and finished photos, loses at most the unfinished file, and lets that upload resume.

Here is what the test does today. It starts a ServiceProcess and creates user hana. It sends p.jpg and gone.jpg. It then fetches /Login.aspx?username=hana and keeps the set-cookie value up to the first semicolon. Next it posts a form to /ShoppingCart.aspx and requires "订单已提交" in the reply. Last, it sends pieces 0 to 12 of q.jpg and kills the process. After the restart it checks the bytes of p.jpg and the photos table. It also queries orders joined with order_items, expecting one row for p.jpg, 6寸 and quantity 2. Then it fetches /PhotoManage.aspx with the old cookie and looks for both photos' alt text. Finally it resumes q.jpg from piece 13 to 20 and compares the whole file.

The trouble is the order and session steps. They make this one crash test depend on the cart form encoding, a localized confirmation string, the print-size label and the photo page HTML. None of those is about surviving a kill. When any of them changes, this test fails for reasons unrelated to durability, and the failure points at restart handling. I'll narrow the test to accounts, photos and the resumable upload, and rewrite the header comment to say only that. The cookie variable, the login and cart exchanges, the orders query and the photo-page check all go.

I considered keeping one of the two, such as the orders check, since order rows are plain database state like photos. But the test then still needs the cart form and its reply text just to set things up. The simpler line is to keep only state this test creates through the upload path itself. Whether order and session persistence across a restart is pinned by some other test still needs a look. If it isn't, that belongs in a test of its own rather than in this one.

The remaining assertions must stay exactly as they are. p.jpg must read back byte for byte. The photos table must list p.jpg at 100000 and stray.jpg at 11, in that order, which shows gone.jpg is absent. The resumed q.jpg must equal the full unfinished pattern. The kill still has to happen after piece 12 of the second file, so the test still proves that a partial upload survives the kill and completes. Since the order referred to p.jpg, I'll confirm that nothing left in the test assumed an order row exists.